The event log merges repeated entries into bursts: a repeat of the same kind within 60 s is counted instead of written, and a count line appears later. Today information entries are merged too. When the same page is loaded twice, the second "document loaded" line vanishes and a count line shows up a minute later. Page-load information entries are the record of what was shown, so each one must be written at the moment it happens. Only error entries should be merged into bursts. Information entries should always be written in full, with no count lines.

Right now EntryBursts tracks bursts for every level. A Burst stores its LogLevel, and CountRepeat and Open match on both level and kind. KindOf takes the level and groups by host only for errors. For any other level it uses the whole text as the kind, so two equal information entries still merge. End writes the count line at the burst's own level. That is why a repeated "Загружен документ: http://a.example/1" within 60 s is dropped and a count line follows later. The fix is to keep information entries out of the burst machinery completely.

The simplest place to do that is the top of CountRepeat and Open: return false, or do nothing, when the level is not Error. I could have kept the level in Burst and only stopped counting information entries. But then the level field, the level check in KindOf and the level comparisons would all be dead weight, and a later edit could bring information bursts back by accident. So I'm dropping the level member from Burst, and KindOf takes only the text. With only errors left, any entry that names a page goes through the host-based grouping, and entries without a page still fall back to exact text. End now always writes the count line as LogLevel::Error. That keeps count lines going to the error log, which is where their bursts come from.

Edge cases. An information entry that arrives while an error burst is open must not end that burst. With the early return, Open never reaches the loop that ends bursts of the same kind, so it can't. Entries without a page still merge only when equal, the same as before. The header comment should describe bursts as error-only. It should also say why information entries are exempt, and that CountRepeat and Open ignore them. The call sites in the event log probably need no change, because the signatures still take the level.

Tests. The table case about entries without a page currently expects an information count line. It now needs to expect the repeated page-load line written again at its own timestamp, and the case description should change to match. DetachingTheOptionsEndsTheOpenBursts builds its burst out of information entries, which no longer form one. It has to write error entries instead and expect the count line in the .err file rather than the .log file. A test should also pin down that error bursts still group by host with the page cut out.